Right now a worksheet can hold only one kind of problem: addition-subtraction, substitution, or a coin-flip mix of the two. All problems share one count and one generator. Teachers want to build a sheet from several sections, say five elimination problems followed by five substitution ones, numbered straight through, with the seed still fixing every problem. The worksheet model and its options need to describe sheets like that. The existing tests in this file build sheets from the old method enum and read a flat problem list. They must express the same sheets in the new terms and keep checking the same behaviour.

The sheet options currently hold a Method enum (AddSubtract, Substitution, Mixed) plus a single count. MakeWorksheet checks that count against kMinCount and kMaxCount, then loops, picking a method per problem. Mixed picks it with a coin from the shared RandomSource. Each drill::Problem goes into worksheet.problems. The tests here build Options by aggregate initialisation, as in {Method::Mixed, count, 1, true}, or by setting count, seed and answers field by field. They compare worksheet.problems directly with drill::Problem values. The options are being reworked into a list of Sections, each a drill::Kind pointer with a count, plus a level. The worksheet becomes a list of DrawnSections holding drill::Exercise values. None of those test constructions compile after that.

I don't want each test spelling out a sections vector and looking up a kind by hand. I'll rely on a small test-side header, sheet_options.h, which another test file also includes. Its SheetOf takes a kind name ("mix", "add", "sub"), a count, a seed and optionally the answers flag. Its ExercisesOf flattens a worksheet's sections into one vector of exercises. The other test file already calls both, with the same argument order, so this file should use them identically. Where a test sets steps, I keep a non-const Options from SheetOf and set steps afterwards, as before.

The count test still has to see std::invalid_argument for 0, -1 and 41, and sizes of exactly 1 and 40. With one section, 0 and -1 now fail the per-section "at least one problem" check rather than the total check, but the exception type is the same. The seed-reproducibility test is the sharp one. The expected values are written as drill::Problem, and the worksheet now holds Exercises, so I convert each expected problem with drill::ExerciseOf. I compare method, rows and answer separately rather than whole objects, which also makes a failure say which part drifted. Exercise may carry fields beyond these three that shouldn't bind the test. This only holds if the "mix" kind draws coins and problems from the source in the same order the old Mixed loop did. The fixed sequence for seed 20240917 pins that down.

The page-plan tests only change how options are built. PlanPages and AnswerKey take the worksheet as before, so their expected layouts should stand unchanged. I still need to check that SheetOf's default for answers is true, so the cases that don't pass it keep their meaning.